Direct ZPL printing can only be switched on from inside the program. A clerk cannot mark a particular label printer as one that takes ZPL, so every print goes through the driver unless the code forces raw ZPL. The printer's own setting, kept in the user's file under that printer's section, should decide whether a print goes out as ZPL written by the program. Then a Zebra can be driven directly without touching the templates.

Today the DirectZpl test forces the path itself. In its print callback it sets report.PrintOptions.RawZpl to true just before report.Print(). That proves the ZPL writer and the renderer agree, but it says nothing about how a real run decides to send ZPL. Now each printer gets its own settings (raw ZPL, offsets, scale), stored in the user's cfg file in a section named after the printer, and the app applies the chosen printer's settings to the report's print options. The test should go through that route, not around it. If it kept setting the flag, it would pass even when the printer setting never reached the print.

So the test writes "RawZpl=1" into the section "Drucker " plus the queue name, using ProfileFile on demo.cfgFile(). It does this after writeCfg, so it is not overwritten, and before the window starts. The callback then only checks that RawZpl is already true, with a message saying the printer's setting did not reach the print, and still prints so the rendered codes can be compared. I write the value directly rather than through the new writer, as a clerk's file would hold it. Reading and writing of the settings themselves, including case-blind names and clamping, is covered in a separate user-cfg test. The comment over DirectZpl is updated to say the printer is marked as taking ZPL.